Right-clicking the video preview opens the picture menu, and it should open exactly where the click happened. The menu is placed in screen coordinates, so the click point in the preview has to account for where the window sits on the screen and where the preview sits inside it. Today nothing checks this, so a wrongly placed menu would go unnoticed.

The menu is placed from a point in PaintBox1's own client coordinates. For it to land under the pointer, ClientToScreen has to add up the window's position on the screen, Panel1's place in the form and PaintBox1's offset inside Panel1. If any one of these is missed, the menu drifts, for example by the window's screen offset. Actually popping the menu up in the harness would probably block or be hard to observe. So I would rather pin the coordinate mapping it relies on.

The test waits until the form's handle is allocated, because positions are probably not meaningful before then. The harness layout puts the client area at 143, 98, and the test checks that ClientToScreen of the form's origin gives exactly that. PaintBox1 should sit at 6, 97 inside Panel1, so a point at 20, 30 maps to the panel's origin plus those offsets. ScreenToClient should map it back to 20, 30. The panel should lie at least 344 pixels to the right of the form's client origin.